When releasing a parse tree runs out of memory for its bookkeeping, every node is left allocated and only an error is logged. Under memory pressure, which is exactly when freeing matters most, a large tree therefore leaks in full. Trees returned by a parse should be released completely even when no extra memory can be obtained. The shared constant nodes must be left alone, and very deep trees must be handled without growing the call stack.

Today `release_reachable` gathers every distinct node reachable from the roots into the `out` vector, tagging each with `queued_mark` so that shared nodes are queued only once, and then releases the collected nodes. If growing that vector fails, it logs "cannot release parse tree: out of memory, nodes left allocated", clears the marks and returns. That avoids a double release, but it leaks the whole tree.

The marking walk exists because a node could in principle be reachable twice. A tree that a parse returns probably never shares a node except for the constant fallback nodes that `is_fallback` recognises, such as the character nodes that `char_node` hands out. So on the failure path I can release each root with a walk that needs no memory, as long as it skips fallback nodes. I'll use pointer reversal. The walk takes the last child of the current tree node and stores the parent pointer in that child's slot before descending. When a node has no children left, it is passed to `ast_delete`. The walk then reads the grandparent back out of the parent's last slot, nulls that slot and decrements the count. Null and fallback children are nulled and popped without being deleted. Recursion or an explicit stack would either risk overflow on deep trees or need the very allocation that just failed.

The marks must be cleared before this walk runs, because it tests `kind == AST_TREE` directly. Null roots and fallback roots are skipped. A non-tree root is simply deleted. A test should force the vector allocation to fail and then check three things: every node is freed, the fallback constants are untouched, and a deep chain is released without stack growth.